The weighting-and-levelling stage reports progress as fixed integer slots (10 to 20, then 20 to 30) carved out of one overall scale. That ties it to where callers place it. It should report its own fraction, 0 to 1, so any caller can scale it into its own range.

Today `weighAndLevel` takes a `std::function<void(int)>` and sends absolute numbers. `tick` adds `10 * from / count` to a base of 10 while the weighting runs. The function then reports 20 when the weighting is done and ticks again from base 20 while the levels catch up. Those 10/20/30 figures only make sense inside one global percentage, so the caller and the stage have to agree on slots that neither one owns. Elsewhere the reader and the spectrum are moving to a shared `Progress` type from session/progress.h that carries fractions, and this stage should match it.

I switch the parameter to `const Progress &` and make `tick` take a double base. The weighting then runs up to 0.5, the stage reports exactly 0.5 through `reportProgress` when the weighting is done, and the catch-up ticks run up to 1. The header comment has to describe this new range. The header also includes session/progress.h, and the source drops its psnreader include in favour of it. An empty callback should still report nothing. Ticks still skip piece 0, so the first value only arrives with the second piece. A test should check that the values are non-decreasing, never above 1, and that 0.5 appears once the weighting ends.